The program carries a test-only hook: if the TOLMEX_TEST_NOW environment variable is set, it uses that value as the current time instead of the system clock. If the value is malformed, a real run stops with status 1 and a message about the variable. A production binary should not change its behaviour, or fail, because of a stray variable meant only for tests. The hook should go, so the program always stamps payment-log records with the real local time. The whole-program tests that depended on it must keep checking the log records, this time against real time.

Right now `now()` in the clock code first uses the in-process test clock if one is set. Otherwise it reads `TOLMEX_TEST_NOW` with `getenv`, parses it with `sscanf` as "yyyy-mm-dd hh:mm:ss.fff", and throws a `RuntimeError` if the value does not parse. Only after that does it read the system clock. The in-process replacement is enough for unit tests. The environment variable exists only so that tests which launch the whole program can predict the exact log file name and timestamp. I am removing the variable, its parser and the `<cstdlib>` include, and rewording the header comments so they no longer promise a pinnable clock.

The tests then need a way to check a record they cannot predict exactly. I will add a helper that formats the current local time the way the log stamps it, "yyyy-mm-dd hh:mm:ss:fff", with milliseconds truncated from the nanoseconds. A test takes one reading before `run_tolmex` and one after. A second helper then checks four things: the log directory holds exactly one file, that file is named for the day of either reading, the record starts with a well-formed stamp that lies between the two readings, and the rest of the record is the tab, the expected text and "\r\r\n". The stamp is fixed-width, so a plain string comparison orders it correctly. Allowing either day covers a run that crosses midnight. The helper returns "" on success and otherwise a description of what is wrong, so a failed `EXPECT_EQ` is easy to read. One thing still needs a look: this only works if the program truncates milliseconds rather than rounding them. Rounding could put a stamp just past the second reading.

Other tests are affected too. The request test and the code-set test switch to the new helper, and the code-set test still passes its locale in the environment. The fault test writes an existing log that the run must append to, so that file now has to be named for today and stamped with the current time. The test that checked the malformed-variable error at status 1 has nothing left to test, so it goes. While I am in the missing-library test, I want it to pin the whole of stderr: the user message, then the line naming the failed copy of mart.dll to mart.exe with "No such file or directory". I still need to confirm that this is exactly what the program prints.

The tests should pin down that the log directory contains exactly one day's file and exactly one record with the exact request text. They should also check that the record's stamp comes from the real clock, within the window around the run.